The test sources are not laid out the way our formatter wants. Several long calls and expressions wrap at different points than the formatter would choose, so running it churns these files. Bring the affected test code into line with the formatter's output so formatting checks stay clean and future diffs stay focused.

In the child detail QML test, the call to client.children.answer passes a readJson<records::ChildrenResponse> built from a raw string joined with deviceJson("d-9", "Living Room TV"). Its continuation line is aligned under the open parenthesis of readJson. The formatter instead breaks right after answer( and puts the whole readJson expression on one indented line. Other test files have the same drift: the invitation concatenation loop, the service.on call for the invite POST, the QRectF inner computation, and the AssertionFailure message chain. The probable cause is that the code was hand-wrapped or written under an earlier formatter configuration.

This is whitespace and line-break work only, so I adopt the formatter's output exactly rather than wrap by hand again. Hand wrapping would just drift again. No tokens, strings or test logic change. The check is that the tests still compile and behave the same, and that running the formatter afterward leaves these files untouched.